The diagnostic report's timestamp is formatted from a raw time_t converted with the machine's local time zone, so the text cannot be pinned in tests and does not follow the clock the rest of the program uses. The report's date text should come from that shared clock.

Right now this file has its own reportTimestamp. It takes a std::time_t, converts it with localtime_r, and prints it as "%04d/%02d/%02d %02d:%02d:%02d". The conversion depends on the process time zone and on whoever obtains the time_t, which works against the move elsewhere toward an injected Clock and a WallTime value that tests fix, as in the scan window and CSV log tests. buildDiagnosticReport already takes a ready stamp string, so nothing here needs the formatter. I'd rather remove it here than keep a second path from time_t to text beside the one built on WallTime.

The callers of reportTimestamp still need a look. They should get the stamp from the clock's wall time, and the same year/month/day hour:minute:second layout should stay wherever that formatting ends up. A test should pin a fixed wall time, including single-digit months, days and hours, to the exact zero-padded slash-and-colon text, whatever the machine's time zone is.